Twip-to-pixel conversion is done by hand in several places. The main window has its own rounding helper. The tape widget multiplies by the raw ratio to turn pixels into twips. The tape scroll bar keeps its own copy of the ratio. Each spot can round or convert a little differently, and the logic is repeated. I want one shared notion of the twip scale used consistently by these widgets, so layout and hit-testing agree and future changes happen in one place.

Right now MainWindow stores a raw twipsPerPixel_ double. It converts twips to whole pixels with its own Pixels helper, which divides by the ratio and rounds with std::lround. It uses that helper in resize and in Place. TapeWidget holds its own copy of the ratio and multiplies pixel values by it. It does this in MeasureText and when turning mouse y positions into twips for clicked and doubleClicked. TapeScrollBar also keeps the raw double next to a private Pixels of its own. So the rounding rule lives in at least two places.

I'll put this behind a small value type, TwipScale, built from the ratio. WholePixels does the rounded twips-to-pixels step, Twips does the reverse, and TwipsPerPixel returns the ratio. MainWindow, TapeWidget and TapeScrollBar then each hold a TwipScale instead of a double. MainWindow drops Pixels from its public interface and exposes Scale() instead. TwipsPerPixel() stays as a thin forwarder for existing callers. A free function would also work, but a member type keeps the ratio and its conversions together. The widget constructors still take a double, so callers don't change. TapeWidget is still handed scale_.TwipsPerPixel() for now.

Anything that called MainWindow::Pixels needs to move to Scale().WholePixels, and I still need to search for those calls. A test should pin down that WholePixels rounds like std::lround(twips / ratio), including the half-way cases. It should also check that Twips simply multiplies by the ratio, with no rounding, so click positions stay fractional.